Two rate-control tests, the CBR one and the real-time CBR one, each spell out the same four expectations for a 28-picture encode. Both check the per-picture "frame=" count, the number of "Current bitrate = " summaries, and the two "GOP Sequence" strings. If the GOP layout or the summary format changes, both tests have to be edited by hand, and they can quietly drift apart. I'd like that shared expectation stated once, with its explanation of the 13 + 15 split and the open second GOP kept next to it. Test coverage and behaviour should stay exactly the same.

Today CbrLogsStatisticsAndSummary and RealtimeLogsOncePerGop both encode 28 pictures and then assert the same four facts about the log. There are 28 lines starting with "frame=" and two "Current bitrate = " lines. "GOP Sequence = IBBPBBPBBPBBP" appears once and "GOP Sequence = BBIBBPBBPBBPBBP" appears once. The CBR test carries comments explaining the 13 + 15 split and why the second, open GOP lists its leading B pictures first. The real-time test repeats the numbers without that explanation. The two blocks are identical, so this is copy-paste duplication.

I'll pull the four EXPECT_EQ calls into a small free helper next to Count. It takes the log vector by const reference, and the comment about two GOPs and display order moves onto it. A plain function is enough. A fixture or parameterised test would be heavier, and only the head of the checks is shared. The CBR test also loops over "frame=" lines looking for " estimated compressed size=", and that stays in the test itself. The real-time test can pass the temporary result's log straight into the helper. The result lives until the end of the full expression, so the reference stays valid. The real-time test's own comment about one summary per GOP stays as it is.

Assertions inside a helper report failures at the helper's line, not the caller's. With only two callers and distinct test names, that is acceptable. SCOPED_TRACE would be an option if it ever becomes confusing. Nothing outside these tests changes, and TwoPassAnalysisThenEncode is untouched. To confirm the refactor is right, both tests should still pass with exactly the same four expectations. Breaking one expected string temporarily should make both tests fail, which proves the helper really runs for each caller.